The picture view's cache can show stale colours. When the next level's picture has the same number of rows and columns, with its cells in the same places and its colours numbered the same way, the cache keeps showing the old picture's colours. The same thing happens when the current picture's palette, shade palette or number lightness changes. The cache should always show exactly what drawing the cells directly would show. That includes a new picture of the same size built with other colours, and every change to the colours a cell is drawn in.

The cache decides whether its stored frame is still good by comparing a signature built in SignatureOf. Today that signature covers the numbers image's texture, the row count, the column count and other things that come before those in the function. A cell knows only its colour's index, so nothing in the signature changes when mPalette, mShadePalette or mLightness change. A picture rebuilt through BuildFromPixels with the same dimensions and a different palette looks identical to the cache, and the cached pixels keep the old colours. To fix this, I will feed both palettes into the signature, size first and then each TRgbaF, followed by the count of lightness values and then the values themselves.

The other option the code suggests is to invalidate the cache from every place that edits those colours. That ties the cache to every writer, and it misses a direct edit of a field, which is exactly what a test or a future feature might do. Hashing the colours keeps the cache self-checking at the cost of a few hashed values per frame. I also want a way to force the direct drawing path from tests, so a whole frame can be compared against straight cell drawing. While I'm in this code, I'll make the copy from the target pixel for pixel with nearest filtering. A scaled, linear copy could filter in pixels the view never filled.

The test sets a zoom and paints one row so that shown colours differ from unpainted ones. It then checks the cache against direct drawing after each change in turn: a palette entry, a shade entry, and inverted lightness, asserting first that the lightness is not empty so that inverting it means something. Last, it builds an 8×6 picture with a new three-colour palette, reapplies the zoom and compares again. Each comparison is labelled so a failure names the change that caused it.